Before each send, command_handler carries its own copy of the reply-channel drain loop, which repeats clear_Tmp_msgQ's logging and adds a check for the late reply of a timed-out command. The two copies can drift apart. The handler should use the shared drain, while still learning whether the timed-out command's late reply was thrown away, so that it stops being awaited.

Right now the anonymous-namespace helper drain_reply_channel returns early when cli_msgQ_count(msg_qid) is 0. Otherwise it calls Tmp_recv_cmd until it returns -1 and prints the same "[The Tmp msgs of the useless]" line that clear_Tmp_msgQ prints. Its one extra job is to reset controlapp.timed_out_cmd to NO_COMMAND when a discarded message's ret.cmd_id matches it. clear_Tmp_msgQ always returns 0, so it can't report that match, and that is the only reason the copy exists. I'll give the shared drain a variant that takes a cmd_id and returns 1 if any discarded reply carried it, or 0 if none did. clear_Tmp_msgQ becomes that variant called with -1. The handler resets timed_out_cmd when the result is nonzero, and the local helper goes away.

Edge case: NO_COMMAND is probably negative. A negative cmd_id must match nothing, or a stray message carrying that value would count as seen. The variant guards this with cmd_id >= 0. clear_Tmp_msgQ's log output stays the same and it still returns 0. Tests should cover these cases: a drained late reply clears timed_out_cmd; an unrelated reply leaves it set; an empty queue returns 0; a negative id never matches.